The message box test still checks the information and critical styles, each with a single OK button. If those styles are being dropped from the message box helper, the test should cover only the styles that remain. Otherwise it fails to build or keeps checking behaviour users can no longer get.

The test walks a table of cases. Each case gives a style from box, the Czech button text to click (an empty string means Esc), the expected Answer, the expected button set and the expected QMessageBox icon. It then checks each shown box against that case. Two entries use box::information with QMessageBox::Information and box::critical with QMessageBox::Critical, both answering Answer::ok from "OK". If those enum values go away, these entries stop compiling. The right fix is to delete them, not to point them at another style. Remapping them would only repeat the box::exclamation OK case that is already in the table.

The remaining cases still cover the single-OK path through exclamation, which expects the Warning icon. They also cover yes/no/cancel, including Esc mapping to cancel. I still need to check that no other test or caller uses the dropped styles. While I'm editing the file, I'll merge the header comment into one line.